Clustering carries a second lookup path that asks several anchors' first matches together, plus a tuning knob for when greedy switches to it. It roughly doubles what the identity tests must cover and sits awkwardly beside the planned rework of bucket storage toward much larger buckets. I want greedy clustering to go back to a single, one-anchor-at-a-time lookup with no grouping option. Assignments, comparison counts and early-exit counts must stay exactly those of the literal greedy loop, for every worker count and bucket size the tests already try.

Today the tests exercise two paths. In test_search_matches_literal_loops, every threshold and every level also builds groups of one up to CentroidSet::kGroup probes and calls first_matches on the trie set, the assigned set and the flat set. A lambda, literal_first, scans the whole entry list as a reference, and the test checks rank, comparisons and early_exits for each probe. In test_greedy_identity, the innermost loop runs over group_from values 0, 40 and the default from GreedyOptions, so greedy_cluster is checked both with and without its grouped step. On the library side, first_matches walks the trie once for all lanes. Greedy's step_group asks a full group against the existing centroids and then replays, one by one, the centroids that the group's earlier anchors created.

I am removing the grouping instead of adapting it to bigger buckets. The batch walk and the replay logic together are a lot of machinery whose only purpose is to make buckets' codes come from cache. I am raising kBucketMax from 4096 to 65536, and buckets are about to carry a per-chunk list of first ranks, kept up by a new push overload that takes the Bucket. Keeping first_matches correct through that change means touching the grouped walk too. I would rather have one path, first_match, with one set of counting rules. Greedy's step then becomes a plain loop over next_ that loads the probe and calls first_match per member.

Other parts have to follow. The kGroup constant and the first_matches declaration leave CentroidSet. CentroidList::first_match_from, group_matches, step_group and the group_from_ member all go from greedy, along with the array include. The group_from field in GreedyOptions should go as well. I still need to check whether walk_group, GroupLane and the kOneByOne threshold have other callers, or whether they now become dead code too. If nothing outside the tests sets group_from, removing it causes no break for callers, but that is worth a search.

In the tests I drop the grouped-probe block and literal_first, which existed only for that block. I also drop the group_from loop, so greedy identity runs over workers 0, 1, 2, 3 and 8 and bucket_max 16 and kBucketMax. It still checks the assignment, n_comparisons and n_early_exits against literal_greedy. Because kBucketMax now equals 65536, the second bucket_max case probably never bursts a bucket at the test sizes. The value of 16 is what keeps trie splitting and chunk padding under test. The single-probe loop over random anchors stays and pins first_match down for all three set shapes.